The dialogs show their captions, group titles, labels and button text as fixed Chinese strings that bypass Qt's translation system. The parametric-function dialog is one of them: its window caption, the "请使用参数t来确定X和Y" group title, the domain label and the colour label can never be localised. These user-visible strings should go through Qt's translation mechanism, like the polar, area, add-function, value-table and axis-settings dialogs, so that a translator can supply other languages. With no translation loaded, the text must look exactly as it does now.

Right now CParamFuncDlg passes QString::fromUtf16(kParamPlaneCaption) to CTarnwickDialog as its caption and builds its other visible text with QStringLiteral. The texts are the group box title, the "t的定义域：" label and the "图像颜色：" label. Because none of these go through tr(), lupdate cannot pick them up and an installed QTranslator cannot replace them. The sibling dialogs are being converted the same way, so this one should match.

I'm wrapping only the human-language strings in tr(). Formula markers such as "X =" stay QStringLiteral, because they are notation, not prose. The same split shows up in the other dialogs ("R = f(x):", "f(x) =", "To"). The caption needs more care. tr() takes a narrow const char* source text, not the UTF-16 buffer that fromUtf16 currently reads. So the definition of kParamPlaneCaption probably has to become a UTF-8 char literal, and any other user of that constant needs a look too. tr() also needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I should check that CParamFuncDlg or CTarnwickDialog has one. Otherwise the call won't compile, or lookups will land in the wrong context. Qt reads tr() source text as UTF-8, so the Chinese literals come through intact if the source files are compiled as UTF-8.

A test should confirm that, with no translator installed, the window title and each label match the current Chinese text character for character. It should also confirm that the caption shown is still the one kParamPlaneCaption held, after its type changes. A check that installs a small translator for the dialog's context and sees a replaced label would prove the strings can now be translated.